The source files are laid out unevenly. Access specifiers sit at different indents, long calls run past the line width, and single-statement loops and bodies are packed onto one line. The whole codebase should follow one consistent formatting style, so that reading and reviewing diffs is easier and later edits do not mix layout noise with real changes.

In this test file the only inconsistencies are layout ones. The `protected:` label in the ExportList fixture starts at column zero, and the `form.list().append` call in OneJpegEntryGivesTwoLinesAndTheSuccessMessage runs past the column limit that the rest of the project seems to use. Nothing about the test's behaviour is wrong. The fixture members, the exported path, the scripted answer and the `exportlist()` call all stay exactly as they are. The file just needs to match the style the project is settling on: access specifiers indented by two spaces and long argument lists wrapped with the continuation aligned under the first argument.

I am applying one style across every source file rather than hand-fixing this one test, because the same patterns show up in the production sources and the test helpers too. Examples are one-line `for` bodies, one-line function bodies and templates split over two lines. Reflowing everything with one set of rules in one pass keeps later changes free of whitespace churn. There is no new test to write. The check is that the suite still builds and passes unchanged, since only whitespace and line breaks move.